When a sound's file fails to load, the failure is reported once at load time, and every later play or stop of that name prints nothing. A missing sound then goes unnoticed during play. Each play or stop of such a name should report that no sample is associated with it and that the sample was not found. Lookups must still find a working sample loaded under the same name later.

Right now findSlot walks the slots up to count. It returns the first slot whose name matches and whose sample is loaded. If it only meets matching slots whose load failed, it sets failedLoad and skips the "ERROR: Sample <name> not found" line, because the load already reported the failure. That is why playSound and stopSound of a failed name are silent. I want the search to go over all MAX_SOUNDS slots in order. Each matching slot without a sample prints "ERROR: No sample associated with <name>" and is passed over. If the loop finds no loaded sample, it always ends with the not-found line. A name loaded again later after a failed load is then still found beyond the failed slot, after one line about the failed slot.

One edge case follows from this. Free slots carry the empty name, so a lookup of "" prints one no-sample line for every free slot before the not-found line. I need to reword the header comments for playSound, stopSound and findSlot to match. The unit test should pin the exact lines for a failed name, an unknown name, the empty name, and a reload of the failed name. The robustness test should expect this two-line pair at each play of a sound that never plays, and stop claiming that each failure is reported only once.